Across the test suite, the small local structs that describe table-driven cases (Case, Binding, Spot) are each written out over several lines, one or a few fields per line. They are throwaway row schemas that sit right above their case tables, and spreading them vertically pushes the tables down and makes each test read as if the struct mattered more than the data. Declare these local case-row structs compactly on a single line, consistently in every test file, with no change to any field, type, case data or test behaviour.

Each table-driven test currently opens with a local struct declared over several lines. In the robot tests there are four: CatchingBoxIsStrictOnEveryAxis has model, x, y, z, caught; CatchesNeitherItsOwnThrowNorADiscServedAgainstItNorASecondOne has what, robotState, discState, owner, caught; LimitsKeepEachRobotOnItsHalf has player, x, y, velocityX, velocityY, endX, endY; HeadLooksAtTheDiscSeenAtTheLastInteract has discX, discY, yaw. These are only column headers for the aggregate-initialised rows beneath them. The same pattern appears in the frisbee, input-manager, keyboard and rally-scene tests, so I change all of them together rather than leaving the style mixed.

I put each struct on one line and keep the field grouping exactly as it is. The declarators that share a type stay grouped (x, y, z in one declaration; robotState, discState, owner together), and so does the split in LimitsKeepEachRobotOnItsHalf between the velocity group and the separate endX, endY group. Field order must not move at all, because the case rows use positional brace initialisation. Reordering fields would silently shift values into the wrong members, or would fail to compile when the types differ. I considered dropping the named struct for tuples or arrays, but that would lose the field names that make each row readable, so I keep the structs.

There is no behaviour to pin down. The existing tests run unchanged and act as the check: the case arrays, loops and assertions stay the same, so every test should compile and pass as before. A longer declaration such as the seven-field one in LimitsKeepEachRobotOnItsHalf could go past the line-length limit. If the project runs a formatter, its settings probably need a look too, so that it accepts one-line struct declarations and does not expand them again.